Salvaging large, mostly well-formed CSV files is slower than it should be. Every ordinary line goes through the full per-line path, with its own trace and fate, even when it has the expected field count and nothing unusual about it. Clean plain lines should pass through much faster. Results must not change: the same rows, the same line numbers, and the same progress polling and range limits.

Right now `Salvager::parse` loops one line at a time. At the top of each pass it checks the poll step and the range's `limit_`, and then each line goes through `PlainLine` handling, run bookkeeping and stats. When the window is trusted as UTF-8 and the expected column count is known, most of that work tells us nothing. So I want the parser to take a whole stretch of lines in one scan. A line qualifies if it has exactly `expected_ - 1` delimiters, no quote, no CR, and no writer's quote byte, and ends in a lone LF. The scan stops before any line that starts at or past the nearer of `limit_` and the next poll point. That way polling and range ends still land where they do today.

The writer's quote has to stop a run even when quoting is off, because those lines are judged elsewhere (holds_quote). That is why the stop byte is passed in and falls back to `DEFAULT_QUOTE`. Fast runs only make sense when the stop byte differs from the delimiter. A taken stretch adds `n` to both total and salvaged rows. It extends the open run if it starts where that run ended; otherwise I flush and start a new run at the line number before the stretch, counting lone CRs. The parser method also has to advance `at_.line` exactly as `next_plain_line` would. A randomized test should check that the count, position, line number and all later rows match a parser that stepped through one line at a time.